Changing the password at login counts bytes rather than characters, so a new password written with accented or other non-ASCII letters can be refused even though its character count is within bounds. The password change also has to be saved to the state kept on disk.

In Registry::login the newPW length check compares np.size() against 8 and 16. That is a byte count of the UTF-8 text. A password of, say, twelve characters, several of them multi-byte, can go past 16 bytes and fail with 2005 and kPasswordLength. It should be judged by characters, so I count with characters(np) at both bounds and keep the limits, the error code and the reason as they are. I still need to check how characters() treats malformed UTF-8.

The other part is persistence. The state file is becoming SQLite, and flush() writes only what a command recorded as changed. version_ no longer exists, so login has to call changedAccount(clID). Otherwise the new password stays in memory and is lost on restart. A test should accept a new password of 8 to 16 multi-byte characters, reject one of 17 characters, and show that an accepted password is read back after the state file is reopened.